The physics tick still holds placeholders where wheels should throw dirt. Bikes never kick up roost, so the game views look flat and dead behind spinning wheels. Wheels should throw dirt every tick, keyed to the race tick so that two runs with the same seed look the same. The dirt should move along with the world, and any dirt a bike has left behind should clear when that bike is reset.

Right now `sim_tick` runs terrain collision for bikes whose `physics_level` is above 0.25, then steps the ODE world, empties the contact group and runs the per-bike `bike_step`. Between collision and the world step sits only a comment saying roost will go there, so nothing is ever thrown. My plan is to call `emit_roost` for every non-null bike, not just the active ones. I pass it a 1 or 0 weight from the same `physics_level > 0.25f` test, plus the terrain and `sim_race.tick`. That way the roost code decides how a dormant bike behaves, and the tick keeps emission deterministic. Once all bikes have stepped, `update_roost_particles(terrain)` moves the particles a single time per tick instead of once per bike.

The erosion comment also needs fixing. Ground wear is meant to be the race's job, so this step should state plainly that it leaves the ground untouched rather than promise ruts later. The game views say the ground can be worn by an earlier race, which supports that split. Each bike still carries erosion state, so `bike_reset` has to call `clear_erosion_trail(&bike->erosion)` or a reset bike keeps its stale trail. The include goes in near the top, and the existing include block gets a second copy; that is harmless thanks to the header guard. A test should check that the same seed and the same starting tick give the same roost, and that reset clears the trail.